COUNT and COUNTA are tested only on plain rows and on empty ranges. Nothing checks an area that sits inside a larger filled block, overlapping areas, formula cells, or cells that carry only a format. A quiet error in area bounds or cell filtering would go unnoticed. I want tests that fix these Excel behaviours before the counting code is touched again.

The current CountAndCountA cases fill a single row and count A1:F1, a union A1:B1,F1 and an empty column. If the counting walks the sheet's stored cells and filters by area, an off-by-one on a row or column bound would still pass. So would a filter that takes any stored cell as content. A cell that only got a format through CellAt probably exists in storage without a value, and COUNTA must skip it.

I'll fill A3:D5 and put a text in C4. B5 gets a formula, =A3+1, so it should count by its result. I'll bold C4 and the empty B6. COUNT over B3:C5 must see 5 numbers, with the cells beside, above and below left out and the text skipped. COUNTA over B3:C6 must give 6, because the bare formatted B6 is ignored. For B3:C4,C3:D4, C3 sits in both areas and must count twice, which gives 6. Only tests change in this file. If any of these fail, the counting code needs a look.